The Drawing page's status bar shows "Technique: " followed by the current knitting technique. It gets that name by reaching into a global pointer to the Link page's machine. The editor should not depend on that global. The panel should still show the right technique, even though the Link page is built before the Drawing page, and it should follow the Link page whenever the technique changes.

At present `TechniquePanel::text()` reads `gKnitMachine->GetCurrentTechniqueName()` each time it is called. That is why the UI file includes `knitting/KnitMachine.h`. It ties the editor to a global that the knitting side sets. The global is going away along with the app-message routing, so the panel needs another source for the name. I'll have the panel keep a `name_` string and set it through `setName`, which also calls `update()` so the panel repaints. `DrawingPage::ShowTechniqueName` passes the name through, and the Link page announces it via the main window. With that in place, `text()` is just the `UIText[utTechnique]` prefix plus the stored name.

Because the panel now stores the name, it stays empty until something pushes one, so ordering matters. The Link page is constructed first, and the Drawing page still has to receive the current technique once it exists. The main window's wiring needs to handle that, and I still need to check it does. The test should build a MainWindow and check `technicText()` against the prefix plus `ActiveTechnique()->Name`. It should check this once at startup and again after `ChooseTechnique(tkWeaving)`.